Sorting issues does not keep issues that are equal under every sorting criterion in their original order today. Reports print those equal issues in list order, so the order a user sees depends on how the sort happens to handle ties. SortIssues should be stable: issues that compare equal keep the order the host gave them. This has to hold for large lists as well, including lists with thousands of distinct node names, and for every combination of criteria. The header comment should promise this guarantee instead of disclaiming it.

At present SortIssues packs each record's criteria into a 64-bit integer key. For each criterion it takes the record's rank among the list's values, reverses it for descending criteria, and pairs the key with the record's position. The comment claims that std::sort then takes the same steps on the keys as it would on the records, so ties land wherever std::sort with Compare would put them. The existing test checks exactly that against std::sort. But std::sort is not stable, and the header says equal issues keep no particular order, while reports print ties in list order. I want the real guarantee to be stability: equal issues stay in the host's order.

Once the keys are packed ranks with a position attached, sorting by key and then position gives stability for free. Because the keys are plain integers, a multi-pass radix sort also becomes possible. That is probably where SortKeys returning the number of bits it uses comes in. I also plan to number distinct texts with a hash table that keeps their bytes in one buffer, so ranking node and id strings does not chase pointers into other records. Matching std::sort step for step is the wrong target: it fixes nothing about ties and rules out a radix approach. When the ranks need more than 64 bits, SortKeys still fills nothing, and that fallback has to be stable too, presumably std::stable_sort with Compare.

The header comment changes to promise that equal issues keep their order. The test should compare against std::stable_sort for every criteria set and for sizes 0, 1, 2, 17, 400, and now 5000. It should also generate names such as "n" plus a number below 3000. Thousands of distinct node names make the keys wider than one pass of the sort, so a multi-pass path would actually be exercised.